The update engines read their file paths and settings directly from the main programmer dialog while a run is in progress. They also signal the reconnect phase through a global. Because of this, a run depends on whatever the dialog holds at that moment and cannot be driven or tested without it. Each run should work from its own fixed copy of the settings, and the reconnect phase should be kept per panel rather than globally.

Today UpdateCPLD reaches into panel->m_pMainDlg->m_strCpldFileQZ6 to get the file it streams. After the end byte it sets the global g_nReconnectPhase to 1 so the next handshake tells the operator to wait for the auto-connect. For that it includes the programmer dialog header and handshake.h. The DSP, FPGA and UIM engines read their paths the same way. FirstGenerationSteps and Mv2Steps check the dialog's fields to decide which engines to run. If the operator edits a field mid-run, the decision and the engine can see different values. The engines also can't be exercised without a full dialog object.

I'll give every engine the signature (CCommDialog*, const RunSettings&) and take the path from run.cpldFile. RunStep forwards the settings. The sequence code tests run.cpldFile.empty() and the other file fields in the same struct it passes on, so the check and the engine agree. The reconnect phase moves onto the panel as m_nReconnectPhase. The sequence still sets it to 3 before the second Reconnect. I'm passing a const reference rather than handing engines a dialog pointer, because the point is to snapshot the settings and cut the dependency. The CPLD engine then no longer needs the dialog or handshake includes. I still need to check that the handshake reads the panel field rather than the global. Tests should build settings with TakeRunSettings and check that UpdateCPLD streams run.cpldFile and leaves panel->m_nReconnectPhase at 1.